The parameterised settling test's "OneSampleInTheWindow" case does not clearly give exactly one sample inside the half-second level window, so it may not test the case its name promises. Failures also print the whole case as an unreadable dump. The case should really hit one sample per window, and failures should name the case.

Today "OneSampleInTheWindow" samples FirstOrderStep(400, 1400, 100, 2) every 1 s over 300 s. It has a single step at 100 and a 0.5 window, and it expects Settling::TooFewSamples. With whole-second samples and a step on a whole second, the only sample near the window sits right on its edge. Whether that counts as zero or one sample depends on how the window bounds are compared. So the case can pass for the wrong reason. I change the interval to 0.6 s. By my arithmetic that puts one sample strictly inside each half-second window, at 99.6 s and at 199.8 s, with no sample on a boundary. I add a second step at 200 so the one-sample path is checked twice, at a different offset. I note the sample times in a comment because they are not obvious.

I also give SettlingCase a PrintTo that writes c.name. Without it, gtest prints the struct as raw bytes when a case fails. The expected outcome stays TooFewSamples with a NaN slope share. What the test pins down is that a single sample in the window is rejected, not quietly accepted.